Several test fixtures each set up a test window and then make their own temporary folder, check that it is not empty, and remove the whole tree again after tearing the window down. The fixture for copying with a plain peer, the own-pane tests and the folder-dialog tests all repeat this, each with its own member and its own folder prefix. This is duplicated boilerplate, and it is easy to get the order or the cleanup wrong in the next fixture. I want one shared way for a window test to get a fresh temporary folder that is cleaned up reliably.

Today CopyWithAPlainPeer derives from TestWindowFixture. In SetUp it calls the base SetUp, makes a temp folder with the "pwplain" prefix into a member called local, and asserts that the folder is not empty. It then opens a loopback listener, fills AppState and copies local into AppState.ownFolder. TearDown stops the peer, closes both sockets, calls the base TearDown and only then runs removeTree(local). OwnPaneTest does the same with "pwown" and a member called folder. FolderDialog does it with "pwfd", also calling its member folder. So this is three copies of one pattern.

I plan a small fixture, FolderWindowFixture, that derives from TestWindowFixture and lives next to it in the shared test helpers. It holds a std::wstring folder. Its SetUp calls the window SetUp, then makeTempFolder(L"pwwin"), then ASSERT_FALSE(folder.empty()). Its TearDown destroys the window first and removes the tree after that. That order matters: the window may still hold a listing of the folder open. The order also matches what every current copy does, so behaviour should not change. I considered putting the folder straight into TestWindowFixture. I decided against it because many window tests never touch the disk, and making a folder and deleting it again for every one of them is wasted work. A separate subclass keeps that cost only where a test asks for it.

In this file, CopyWithAPlainPeer switches its base. Its SetUp now starts with FolderWindowFixture::SetUp() and keeps all the socket and AppState work after it. Its TearDown keeps closing the sockets and then hands off to FolderWindowFixture::TearDown(). The local member goes away, and every use becomes folder. Those uses are the ownFolder copy, the long-name length calculation, the reads of top\x.txt and top\inner\y.bin, the lastWriteOf check, the MoveFileW rename from top to up, and the big.bin and empty-folder checks in the stop test. OwnPaneTest loses its SetUp, TearDown and member completely. FolderDialog keeps its own overrides but delegates to the new base in the same way.

One edge case is an ASSERT inside the base SetUp. A gtest ASSERT only returns from the function it is in. So if folder comes back empty, the derived SetUp would go on to open sockets anyway. That was not true before, because the assert sat in the derived SetUp and a failure there skipped the rest of that function, the sockets included. Gtest still marks the test as failed and skips the body after a fatal failure in SetUp, so the result stays the same. Still, I should probably look at whether the derived SetUps want a HasFatalFailure() guard. The prefix changing to "pwwin" for all fixtures should be harmless, since makeTempFolder probably makes the name unique, but that needs a check.

The long-name test computes PathChars - (folder.size() + 5). That depends on the length of the temp path, which can differ with the new prefix. The existing ASSERT_LE that checks the DR record fits in 255 bytes still guards against this, so the test logic does not need to change.

No new test is needed. This is pure refactoring, and the existing suites show it is right: CopyWithAPlainPeer, OwnPaneTest and FolderDialog should all still pass, and no temp folders should be left behind after a run.